Commands that open the program's own modal dialogs (calculation parameters, compression factor, save settings) call exec directly. A test therefore blocks, and nobody can script what the user types or whether they press OK or Cancel. Tests need to drive these dialogs headlessly, the same way message boxes and file dialogs are already scripted.

The scripted test host is a subclass of CQtAppHost. It already overrides message boxes, the open and save file dialogs, and the about dialog. Each of these records that it ran, and the message boxes and file dialogs also pull a queued answer. The program's own QDialog subclasses have no such hook, so a command like the save-settings one would call exec on a real modal dialog. I'm adding a virtual ExecDialog(QDialog&) on CQtAppHost, returning the QDialog result code, and routing those commands through it. The real host simply calls exec.

In the scripted host I keep a deque of std::function steps, each taking the dialog, plus a dialogsRun counter. Before a step runs, I set the result to Rejected. That way a step that only fills boxes and never accepts still counts as a cancel, and an empty queue cancels too. A step receives the live dialog, so it can set widgets and then call accept. Tests should check that an empty queue returns Rejected, that accept gives Accepted, and that dialogsRun counts both.